When the colorimeter link fails, either because the head stops responding or because the port is not open when sending, the device-store window keeps behaving as if a store were still in progress. The resend counter also carries over into the next exchange. After a link failure, every window busy with a store should end cleanly, and the next command should start with a fresh count of resends.

TellWindowsTheLinkGaveUp is the one place that tells the open windows the link has died. Today it stops the cal-make run, ends the cal-file save-as store, and ends the flicker cal store. The device store is not among them, so a store in progress there is never told. I'll include the device store's end-by-link handler in that same fan-out, which means including the device-store header. Giving each failure path its own call would scatter the logic, because both ReportCommPortNotOpenAtSend and ReportColorimeterNotResponding already go through this helper.

The second gap is gintClmtrResendCount. In ReportCommPortNotOpenAtSend the waiting flag is cleared, but the resend count is left at its old value. ReportColorimeterNotResponding does not reset it either. Both paths should set it to zero before telling the windows, so the next exchange counts its own resends and does not give up early. A test should force each failure path while a device store is running. It should then confirm that the store window ends, that gintClmtrResendCount is zero, and, for the port path, that gbooWaitingForClmtrReply is false.